In the register simulator, the last sale request and its reply are stored after every executed sale, even when retry deduplication is turned off. Only the lookup respects that option, so the stored state means something different depending on the setting. The remembered sale should be recorded only when deduplication is enabled, so that disabling the option really disables the whole mechanism.

Right now Answer checks `command_id == 10004 && options_.dedupe_retries` before replaying the stored reply for a repeated frame. After RunRegisterRequest succeeds, though, it stores `last_sale_frame` and `last_sale_reply` whenever the command is 10004, ignoring the option. With deduplication off, that state is written but never read. It is harmless today, but misleading: anyone inspecting or later reusing `last_sale_frame` would see a sale remembered under a setting that promises not to remember. I want one condition governing both sides, so I'm computing `remembered_sale` once and using it for the replay check and the store. That also flattens the nested if. I'm updating the struct comment to say the fields apply only with dedupe_retries.

Replay behaviour with the option on stays the same: a frame identical to the last executed sale gets the cached reply with the "repeated request, same answer: " prefix. A failed sale, where RunRegisterRequest returns no reply, still records nothing. A test should check that with deduplication off, an identical sale frame sent twice runs twice and the second reply carries no prefix. It should also check that with deduplication on, the second identical frame gets the prefixed cached reply.